Printing an open message has no test: save and preview are checked, but sending a message to a printer through the standard print dialog is not. I want printing to go through the usual print dialog and produce a page that carries the header block and the body, with inline pictures included, because a printout without the image is a visible defect. This must be checked on machines with no printer installed, where the dialog can only print to a PDF file. If pdftoppm (poppler-utils) is missing, the check should fail with a message that names it.

The existing tests cover text export by chosen type, PDF export (checking extracted text such as the "Objet :" line and "Pièces jointes :"), the preview showing pages, and doing nothing when no file is chosen. Nothing exercises the real print path, where the window opens a print dialog and hands the document to a printer. I want a test that opens a message, triggers the window's PrintMessage, answers the dialog, and inspects the output. Since test machines usually have no printer, I can drive the dialog with the existing DialogAnswers helper. I will assert the dialog is a QPrintDialog, find its "filename" QLineEdit, point it at a file under gEnvironment, and invoke accept. Checking that answers.Unused() is zero confirms the dialog actually appeared. The print action probably needs to show the dialog modally for that helper to catch it, and that still needs a look.

I cannot reuse the text-extraction approach from the PDF export test. The print engine renders pages as pictures, so the file may hold no extractable text. Instead I render the first page with pdftoppm at a low resolution into a PNG, load it as a QImage, and count pixels. Within the top third of the page and its left half, I count dark pixels (lightness under 100) for the first header line, and strongly red pixels for the inline picture that follows the body text. A tolerant threshold (more than 50 dark pixels, at least one red) keeps this robust against font and layout differences. It still catches a blank page or a dropped image. The pdftoppm call gets a 30-second wait, and its failure message names poppler-utils so a missing tool is obvious.

The file needs the QImage and QPrintDialog includes, and the new slot must be declared. The message that WriteMessage produces probably needs a red inline image near the top. Otherwise the red count cannot pass, so the fixture and the printing code need checking.